Appending a statement record to the journal costs more than it should. Every queued statement is serialized on the window thread, while the journal's lock is held, into a separate per-thread buffer grown field by field. That buffer is then copied again into the output string and framed. This sits on the hot path of every notification that pushes a statement, so it adds latency and lock hold time. The wanted outcome is cheaper record construction that produces exactly the same bytes on disk, so journals stay readable across older and newer builds.

Today AppendStatementRecord clears a thread_local string and reserves a guess of 96 bytes plus 24 per parameter. It writes the built-at nanoseconds, the id halves, the procedure text, the parameter count, and each parameter's name, tag and value through PutLe, PutText and PutU8. Then it hands the buffer to AppendRecord. AppendRecord pushes a zero checksum, length, type and seq onto `out`, appends the payload, and computes CRC32C over everything after the checksum. So each record is built once in the scratch buffer and copied once more into `out`. Every Put call also grows a std::string, all of it under the journal's lock.

My plan is to compute the payload size up front and write straight into `out`. The size is the 8-byte timestamp, two 8-byte id halves, the procedure text, and a 4-byte count. Each parameter then adds its name text, a 1-byte tag, and either its text or 8 bytes for a real or an integer. I'll split AppendRecord into two pieces. AppendRecordHeader resizes `out` once, writes the header and returns the payload pointer. FinishRecord checksums from `start + 4` and stores the CRC in place. A small SpanWriter with Le, U8, Text and a static TextSize writes through the raw pointer. AppendRecord becomes header, memcpy and finish, which keeps one framing path for both callers. I'm keeping the two-step API rather than just reserving more in the scratch buffer, because that would still leave the copy. The thread_local also goes away.

The real risk is a size mismatch. If TextSize disagrees with what Text writes, or if the branches miss a variant, the writer either overruns the resized region or leaves zero bytes in it. The size loop must use the same get_if split as the writer: text costs its text size, everything else costs 8. The length field has to be the precomputed size, since nothing checks it afterwards. `start` must be captured before AppendRecordHeader runs, and `out` may already hold earlier records. The memcpy also needs an empty-payload guard.

The test should pin the bytes field by field, independent of the new code. It rebuilds the payload with the old Put helpers and literal tags 0, 1 and 2. It frames the payload by hand as length, type 1 and seq, then CRCs that framing and prefixes it. It does this behind an existing "earlier records" prefix, for statements covering every value kind. Both AppendStatementRecord and AppendRecord must match the result exactly. A seq like 0x0102030405060708 catches byte-order slips.